UTF-8 validation spends its time decoding ASCII byte by byte, so checking long mostly-ASCII text is slower than it needs to be. It should get through plain ASCII faster, with exactly the same results: the same texts accepted and the same texts refused.

Today isValidUTF8 calls decodeUTF8 for every character, even plain ASCII bytes. It refuses a text when decoding gives 0xFFFD, unless that 0xFFFD came from a literal three-byte EF BF BD. For text that is mostly ASCII, that per-byte decode is the whole cost. I want to skip ASCII first, eight bytes at a time: memcpy a word, test it against the 0x80 mask, and move on while no high bit is set. Then a byte-wise pass covers the tail shorter than eight and the bytes up to the first non-ASCII byte, and the existing decode handles the rest.

The risk is at word boundaries. A bad byte could be missed, or a multibyte sequence could start in the middle of a word. So the test should put a 0xFF byte, a three-byte character, a truncated sequence and a literal replacement character at offsets 0, 1, 7, 8, 9, 15, 16 and 23 of a 24-byte text, and check which are accepted and which refused.